A version that holds its document as a tree walks that tree twice when an answer is built: once to count the text's size for the budget, then again to write the text. Every later write walks it again. The text should be produced from the tree only once per version, even when several threads ask at the same moment.

Today SharedVersion::data_size() asks tree->json_size() the first time and caches that number in the atomic data_size. append_data_json() and append_json() call tree->append_json(out) every time they run on a tree-held version. An answer first checks the size against its budget and then writes the text, so a tree-held version is walked twice for its first answer, and once more for every later write.

I plan to keep the written text in Held, behind its own once_flag, following what version() already does for the Json. A new tree_text() fills the string with call_once. data_size() returns its length for tree-held versions, and both append paths copy it instead of walking the tree. The atomic size then only matters for Json-held versions. The cost is memory: the text stays alive as long as the version does. Keeping only the size would not stop the second walk. The test should start from a fresh tree-held version whose text and Json are both unmade, have several threads read its text and its Json at once, and check that every text equals the expected output and that all threads see one Json object.